The project and environment API calls make callers fill an out-parameter and then check a separate error. So every caller declares an empty object, calls, checks the error, and returns the object by hand. Some calls come in two overloads with slightly different signatures just to pick how the reply is read. The project list without raw capture and the project detail without owner go through a different client call from their raw-capturing siblings. I want these calls to return their result directly, the way the command layer already does. Callers should shrink to one line, and each endpoint should have a single entry point whatever shape it is read into.

Right now listProjects, getProject, createProject, listEnvironments, getEnvironment and createEnvironment all take a reference to the object to fill and return an Error. listProjects and getProject each exist twice. One form reads projectSummary or projectDetailWithOwner and accepts an optional raw-body pointer through c.fetch. The other reads projectSlugRow or projectDetail through c.get, with no raw pointer. The callers are the command handlers, the CLI commands and the resolve helpers. They all repeat the same ritual: declare a local, call, forward the error, return the local. Most of them already return Result<T> anyway.

I'll make each call return Result of what it reads. For the two overloaded pairs, I can't overload on return type alone, so I'll template on the row or output type: listProjects<Row> and getProject<Out>. I'll explicitly instantiate only the two types each supports, and the header comment will say so, so no other type can link. One side effect is that the short forms now go through c.fetch with a raw pointer defaulting to nullptr, not c.get. I need to check that fetch with a null raw behaves like get, and it probably does. I'm not adding a tag parameter or separate names, because the caller has to name the wanted shape either way, and a template argument says it most plainly. updateProject, deleteProject and updateEnvironment only return Error and don't read a reply, so they stay as they are.

Edge cases. The path helpers already return Result, so an invalid id still short-circuits before any request. getProject value-initialises Out with braces, since it's generic. List<Row> keeps its null state when the platform sends null, and cmdProjects still checks `!projects || projects->empty()`. In projectGet with --json, the raw string is filled on success and printed before the value is used. That ordering still holds, because raw is written through the pointer during the call.

Every caller has to move to the new shape. That means resolveProject and resolveEnvironment, the command handlers for list/get/create of projects and environments, and cmdProjects, projectGet and projectCreate. The header declarations and comments change to match. resolveVolume also calls listVolumes through an out-parameter, so that neighbour moves to a result-returning listVolumes too. Tests should pin down a few things. Both instantiations of listProjects and getProject must decode the same reply correctly. An error from the client has to come back as the Result's error. A null list must stay null. A bad id has to fail before any request is made.